Several boot tests each carry their own private copy of the same small helper for running an external tool with merged output, a timeout and the environment that mtools needs. The EFI menu boot test is one of them. The copies have drifted apart only in their default timeouts, and any fix to how tools are launched has to be repeated in every test file. I want this test to run its tools (7z, truncate, sfdisk, mkfs.fat, mcopy) through the one shared test-support routine the other boot tests use, so that launching behaves the same everywhere.

Today this test file defines its own `Exec` in the anonymous namespace. It builds `ProcessOptions` with `LaunchMode::ReadMerged`, a timeout that defaults to 120000 ms, and an environment holding `MTOOLS_SKIP_CHECK=1`, then calls `RunProcess`. Every tool call in the test goes through it: the three 7z extractions that lay out the boot files and the live image's casper and isolinux.cfg, the truncate and sfdisk that make a one-partition stick image, mkfs.fat at the 2048-sector offset, and the mcopy that fills the partition without mounting it. The tools-archive boot test, the live-boot initramfs test and the tool-images test each define a near-identical `Exec`, differing only in the default timeout (60000 or 300000 ms).

The need is simply duplication. Four copies of one launcher mean four places to fix when, say, another tool needs an environment variable. The shared header `support/velmo_cli.h` already provides `RunMerged`, taking an argv and an optional timeout, which the sibling tests are switching to, so I include that header, drop the local `Exec`, and call `RunMerged` at each site. I do not keep a thin local wrapper that forwards to it, because that would only preserve the per-file timeout drift that I want to get rid of.

The main edge case is the timeout. None of the calls in this test pass one, so they relied on the local default of 120000 ms and will now get whatever default `RunMerged` has. I still need to check that value and make sure it is enough for 7z unpacking the live image on a slow machine. If it is shorter, I pass an explicit timeout at that call rather than changing the shared default. The other thing that matters is the environment. mcopy and mkfs on an image file rely on `MTOOLS_SKIP_CHECK`, so the shared helper has to set it as the local one did, and merged output has to stay, because the assertions print `mkfs.output` and `copied.output` on failure. I expect both hold, since the other tests depend on them too, but I check the helper's definition.

Nothing else in this file changes. The `BuildEfiMenu` setup, the partition layout string, the mcopy argument list with the `@@1048576` offset, and the QEMU part stay as they are. A few calls grow past the line width and get rewrapped. The `ProcessResult` includes may now be unused here, but leaving them does no harm.

No new test is needed. The existing test is the check: it must still skip when qemu-system-x86_64 is missing and still boot the converted Linux entry under UEFI. If all the `ASSERT_TRUE(...ok())` steps still pass, the shared launcher gives 7z, sfdisk, mkfs.fat and mcopy the same behaviour the private copy did.